The processes window has no way to jump from a listed program to its file on disk. A user who spots a process there has to find its executable by hand. Tarnwick should be able to open an Explorer folder window with that file selected.

When Tarnwick runs elevated, that Explorer window must still run as the desktop's ordinary user, the same way web pages are opened today. An Explorer started with the administrator's token would carry those rights into everything launched from it.

If the folder cannot be shown that way, nothing should open and the caller should learn that it failed.

Today OpenWebPage is the only thing that starts something as the desktop user. When the process is not elevated, it calls ShellExecuteW directly and treats a return value above 32 as success. When it is elevated, it initializes COM, with kWindowThreadApartment noting that the window's thread already has its apartment. It then gets the desktop's IShellDispatch2 from DesktopShellDispatch and calls its ShellExecute with only the file set and every other VARIANT empty. Showing a file in Explorer needs the same two paths, but with arguments: explorer.exe with "/select," followed by the path.

I'll pull that body into a file-local helper that takes the elevation flag, the file and the arguments. OpenWebPage becomes a one-line call with empty arguments, so its behaviour stays as it is. On the direct path, empty arguments become a null pointer as before. On the shell path, empty arguments keep the call with all VARIANTs empty. Otherwise I wrap the arguments in a BSTR and put it in a VT_BSTR variant without handing over ownership. The unique_bstr keeps ownership, so nothing must clear that variant. I prefer this shared helper over copying the elevated branch into a second method, so that the two cannot drift apart.

ShowFileInFolder refuses an empty path. It also refuses a path containing a double quote, because the path is put inside quotes and a quote in it could end them early; a real file name has none. I build the explorer.exe path from GetWindowsDirectoryW rather than relying on a search, and I fail if that call returns 0 or a length of MAX_PATH or more.

The method must be declared as a pure virtual on ProgramStarter and overridden in Win32ProgramStarter. The fake starter used by the tests probably needs the method too. Tests should pin down that the window asks the starter to show the selected row's path. They should also check what it does when the starter returns false, perhaps by showing a message box.